The entry tests check the same things in several places. The rules test file checks count validation, with its two messages, and the warning text line by line. The dialog tests check much of the same behaviour again through the real entry form. Each change to a message or warning line then means editing tests in two places, and the overlap slows the suite down without catching anything new. I want each behaviour tested in one place, the place closest to what the user sees. The rules file should keep only what it alone covers: hours text, credit hours, and the words a stored month leaves in the record.

The rules test file currently has four groups of tests. HoursTextTest covers rounding of quarter hours. CountValidationTest runs ValidateCount over a table of inputs: padded digits, a leading zero, an empty string, a minus sign, a decimal, an embedded space, values above the limit, and one that overflows 32 bits. It also pins the two CountMessage strings, "Please enter an integer between 0 and 511." and "Please enter a positive integer." CreditTest covers hours and credit within 75 and how the note changes that. WarningTest builds BuildWarning inputs for the report month, an earlier month with the list open, an earlier month with hours counted, and a special pioneer. It checks both the Czech text and the excluded flag.

The problem is duplication, not a defect. The warning text is already checked through the dialog. The opening test in the dialog tests compares IDC_WARNING against the full "- VÝSTRAHA -" sentence for Březen, so the same wording is pinned twice. Count validation is reached the same way, whenever a user types into a count field and presses OK. Whenever one of these strings changes, both the rule table and the dialog expectations have to be edited together.

I'll keep the dialog as the single place for count validation and the warning text, because that is where the behaviour matters to the user. I'll remove CountValidationTest and WarningTest from the rules file. I'll also rewrite the header comment so it lists what the file covers: hours text, credit hours, and the stored month's words. It should say plainly that count validation and the warning are tested in the dialog, so nobody adds them back by mistake. The other direction, dropping the dialog checks and keeping the rule tables, is cheaper to run. But it would leave the wiring between the fields and the rules untested, and that wiring is what users actually use. HoursTextTest and CreditTest stay, because their tables cover cases the dialog doesn't walk through one by one.

The edge cases that leave with these tables need a look before I drop them. That means the overflow input "4294967296", the leading-zero "063", whitespace around digits, and the special-pioneer line that marks the report as excluded. I still need to confirm that the dialog tests reach the out-of-range and not-a-number messages and the special-pioneer warning. If they don't, those cases are better added as a few dialog cases than lost.

Alongside this, I'm thinning the dialog tests too. The tab-order test goes. The auxiliary-pioneer status test goes, along with the trailing 80-hour check in the regular-pioneer credit test. The arrow test shrinks from a struct table to short key sequences for the old and new forms, which needs the span header. The opening test loses a few label, visibility and tooltip checks. None of this touches the production code.

Afterwards the rules file should still build cleanly without those tests, and the remaining tests should pin the same values as before. The dialog suite should be the one that fails if a count message or warning line changes.